The JSON reader for cloud replies accepts nesting up to 10000 levels. At that depth, copying, printing and freeing the value recurse deep enough to risk the thread's stack, especially in the sanitizer build. Cloud records only nest a few levels, so the accepted depth should be much lower while still leaving ample room.

Today `kMaxDepth` is 10000, copied from the service's own JSON reader. A rough scan refuses bodies whose brackets outside strings open more than that many levels. Copying, printing and freeing a Json value each recurse once per level. A reply at the limit is therefore accepted and then walked 10000 frames deep, which is too close to a thread's stack size, and sanitizers inflate each frame. Matching the service's limit buys nothing, because real cloud records are shallow. I'll set the limit to 1000, which still leaves plenty of room, and rewrite the comment to give that reason instead of pointing at the service.

The test needs to pin the boundary exactly. `ParseBody(nested(1001))` should fail with "exceeded max depth", and `nested(1000)` should parse and print as 2000 characters. The check that brackets inside a string are not counted as levels should use 2000 brackets, so it stays clearly over the new limit. The 200000-deep `ReadCloudRecord` case keeps its expected error unchanged.